The Windows game-test fixture cannot drive the game the way a player does. Messages it pumps skip the frame's accelerators, so keyboard shortcuts are never exercised. Tests have no way to see which sounds play, find a tool button by its caption, read the status bar's message, or set display and field options directly. State also leaks between tests: the wall of fame, the user name and the settings file survive from one test to the next. I want a fixture that new dialog, layout and frame-routing tests can build on, with every test starting from a clean, already running game.

Today the fixture sets up the frame class and dialog runner, points the settings provider at a scratch ini file, and works out the saved-games folder once into a member. Starting the game is left to each test. Its pump calls TranslateMessage and DispatchMessageA directly, so accelerator keys such as F2 to F4, Ctrl+S and Ctrl+O never turn into commands. Cleanup only ends the game, clears the running flag, unhooks the provider and runner, and removes slot files. The wall of fame table, the user name and the ini file are never reset, so one test's high score or name can colour the next.

For the pump, I'll load the accelerator table from IDR_ACCELERATORS in SetUp and route each message through processMessage with the frame and that table. That is probably the same step the real message loop uses, so tests see exactly the player's key handling rather than a copy of it. For cleanliness, I'll make TearDown do all the resetting: end the game, clear running, delete the ini file, clear the wall of fame, empty userName and delete every slot file. SetUp will then call TearDown before startGame, so a test begins clean even if an earlier run left files behind. This is safe because endGame only destroys the frame when it is a live window. The settings file moves to the gtest temp directory, and the provider becomes a capture-less lambda. slotFile now computes the folder on each call instead of caching it in SetUp. The old removal also cleared file attributes and deleted ".tmp" leftovers; the new loop only deletes the slot files themselves, which I should check is enough for the save code.

For sounds, I'll install a sound player that compares the image pointer it receives with the locked WAVE resource for each of IDW_LEVEL_START, IDW_LEVEL_DONE, IDW_CLICK and IDW_LIFE_LOST. It records matching ids in a static list, which startGame clears after its initial pump so that start-up noise does not count. Locked resource pointers are stable within the module, so the pointer match is reliable.

For observation, toolButton walks the frame's FRAME_CLASS children, which are the toolbar and the status bar, looking for a Button with the given text. statusPane enumerates the frame's children and reads the leftmost Static, since the two status panes are the frame's only static texts. joined formats numbers for compact comparisons. applyDisplayChoice and setFieldChoice build options structs and apply them through the game. The display one also kills the game timer so a timing test controls it.

Some model steps are not reachable from outside. The new dialog tests need to end a game for a given reason and resize the field directly. I'll form member pointers inside a small struct derived from Game, where those members are accessible, and call through them. That avoids widening the game's interface just for tests. The fixture's name changes so the new test files can alias or derive from it, and the ASSERT on the frame handle goes, since theGame being set already implies creation worked.

The tests that follow should pin down that each key, menu item and tool button reaches its action exactly once. They should also check that dialogs apply only on OK and restore the pause state, and that the frame is sized and centred around the field, with the sounds and status text observed through these helpers.